Trimming a long conversation from its oldest message, to fit a token budget, means re-encoding the whole text every round. That is slow for long histories. Each candidate trim needs an exact count of head plus remaining history plus tail, without rescanning everything.

Today the Encoding class only offers encode, encodeReference and decode. A caller trimming a conversation has to concatenate head, the kept history and tail, then encode the whole string for every candidate starting message. Near the join the token boundaries can shift, so summing per-message counts is not exact. Probably only the text around the head/history seam changes between rounds. So I want a counter that caches the history's tokens and rescans only near the join. The header comment should say the cost is the text near the join and point to history_counter.h. I am adding a small historyCounter factory on Encoding that constructs a HistoryCounter from *this, head, history and tail. The counter holds a reference to the encoding, so the comment must say the encoding has to outlive it.

Edge cases are an empty history and first equal to history.size(), where only head plus tail is left. Rounds may also be asked in any order or repeated. Splits must stay exact across contractions, whitespace runs, multi-script text and ill-formed bytes. The test should compare count(first) with encode(text(first)).size() for random conversations, every round, and also an out-of-order sequence. A second test should check that later rounds scan only near the join.